Every drawing through a window DC is pushed to the display at once, and always as the whole top-level window. A form whose twenty panels repaint ends up sending the full form to the screen many times in a single frame, and a frame can show half-finished paint. I want drawing to be collected per top-level window and shown once per message-loop turn, only after every window that was due has painted. Only the rectangles that actually changed should reach the display. Posted messages also need an upper limit, so a runaway producer cannot grow the queue without bound.

Today `Display::Present` receives a window handle and its whole surface. The paint code has a `Present(Win* root)` helper that forwards the root's surface whenever it is on the display. Judging by the DC comments, this is probably reached on every DC release. So each child control that paints into the shared top-level surface triggers a full-window present. Invalidation paths such as `InvalidateParentArea` also call `display->Wake()` directly, each in its own place. The cost grows with the number of children, not with what changed. There is also a window between the first child's paint and the last one's in which the screen can show a mixed state.

My plan is to record damage and present it later. Each root window gets a damage region. A DC release adds to it the area that DC could draw on, and a recreated surface adds its full bounds because it was just filled with the button face colour. A desktop-wide flag says something is pending. A public `PresentDamage` walks the roots, presents each once with its damaged rectangles, and clears the damage. The message loop calls it in `PeekMessage` once no window is waiting for paint. A root still in the middle of its paint keeps its damage until the next turn.

I considered two simpler options. One is to present at the root's `EndPaint` only. That misses drawing done through `GetDC` outside a paint, and it still presents before child paints that come after the root. The other is to keep whole-surface presents but batch them per turn. That fixes the count but throws away the rectangle information a real display could use. Passing a `Region` into `Display::Present` changes the interface, so every display implementation and the test helpers have to follow.

The region can fragment, so once it holds more than 32 rectangles I collapse it to its bounds. Drawing straight into `GetWindowSurface` pixels bypasses DCs, and I will document that it is not presented. Invalidation goes through one small helper that bumps a per-window counter and wakes the display. `InvalidateTree` bumps the counter too. The counter probably lets the loop tell that new paint became due during a turn, and I need to confirm how the loop will read it. `Wake` is called under the queue's lock, so its contract must say it must not call back into the window system.

A few related loop rules belong in the same header. `PostMessage` gets a quota of 10000 waiting messages and returns false beyond that. Routines other threads block on through `TThread::Synchronize` run before ordinary messages, but not when only paint or timer messages are requested. `SystemDragActive` reports whether the window system is running a scroll-bar or caption drag itself. `UiReset` also restores the text cache's budget while keeping cached texts. The style-specific default-frame painting moves out of this paint file, and where it ends up still needs checking.

Tests should use a recording display that stores each present with its region. They should pin down several things:
- A form with several painting children produces exactly one present per turn.
- The damaged region matches what the DCs could reach.
- A window still in its paint defers its damage.
- Collapsing to bounds happens past the limit.
- A newly created or resized surface is damaged whole.
- `PostMessage` fails once the quota is reached.

Readable `PrintTo` output for `TRect` and `Region` will make region mismatches easier to diagnose. A benchmark repainting 20 panels against one form present should show the gain.